When a pooled connection dies after our HTTP client has written a request but before any reply arrives, libcurl quietly sends the same request again on a new connection. For purchases, one-time codes and similar calls, the service may already have acted on the first copy. The retry can then charge twice or burn a code. A request should go out at most once. A connection lost between sending and the reply should surface as this call's error, and the client should stay usable for the next call. Redirects must keep working.

Right now HttpClient::send configures the easy handle with a body callback and a header callback, on_body and on_header, which share a Transfer. on_header resets the collected headers whenever it sees a status line starting with "HTTP/", so redirects and 100-continue responses start over cleanly. Nothing watches how many times the request itself is written. When a reused connection turns out dead, libcurl reconnects and resends internally, and send returns whatever the second attempt produced. The caller can't tell the request was delivered twice.

A prerequest callback is the one hook that fires right before each request goes out. I'll count sends in Transfer and set a flag whenever on_header sees a status line. If a second send comes without any reply since the previous one, the callback returns CURL_PREREQFUNC_ABORT and records that the resend was refused. A redirect is a legitimate second send, and it always follows a reply, so the flag keeps redirects apart from retries. Turning off connection reuse would also stop the retry, but it would throw away the pool for every call. Guessing at curl's retry rules from the error code would only be fragile. One catch: a proxy's CONNECT reply also begins with "HTTP/" and would mark a reply as seen. So I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS to keep it out of on_header.

After curl_easy_perform returns, the refused resend needs its own clear message: "connection closed before the reply; the request is not sent again". I'll check it next to the redirect-refused check and before the generic rc handling, so the caller gets this text and not curl's abort wording. The doc comment on send in the header should promise at-most-once delivery. The test server needs a way to reset the connection (RST via SO_LINGER zero) after fully reading a request, and CannedReply gets a reset option for that.

The test should warm the pool with one call, then have the server reset on the first hit to a target. It should run for both a POST with a body and a bodyless GET. It should check that the call fails with that exact text, and that the server saw the target exactly once. A following call should succeed on a fresh connection.